The file copier dialog and its "Auto copy to folder" dialog reach into the database layer directly. Every handler opens its own connection from the database path, checks whether it opened, and calls raw query functions, so the same boilerplate recurs for listing, ticking, deleting, launcher buttons and help text. This ties the forms to the database headers, makes them hard to read, and gives them nothing to test against. The office-file data these dialogs need should sit behind one store owned by each dialog. User-visible behaviour and error messages stay as they are.

Today frmFileCopy builds a fresh Connection with BusyWait::Short in nearly every handler. loadList, loadView, rowDoubleClicked, CmdSave_Click, deleteCurrent, deleteAll, showLauncherMenu, openLauncherButton and freeLauncherButton all do it. Each then checks isOpen() and either calls a free query such as officeFileRows, saveOfficeFileSelection, deleteOfficeFilesByPath or visibleLauncherButtons, or turns connection.status() into a failed Result. FrmFMSaveFolder does the same in a file-local savedTicks helper and in showHelpText, which calls tooltipText. That is why both files include db/database.h, and db/launcher.h or db/setup.h.

The fix is an OfficeFileStore that takes the database path and hides the connection plumbing. It needs files(tab, order), filesByApplication(), saveTicks, deleteFile, deleteAll, hasFreeLauncherButton, launcherButtons, launcherButton(id), freeLauncherButton(id), tickedPaths() and helpText(key). Each method returns the same Result or Status as the free function it wraps, and it reports a failed open as an error, as the forms do now. Then the complain() calls and their messages need no change. helpText can return an optional QString, because the form only sets the tooltip when the text is present. tickedPaths returns an empty list on failure, as savedTicks does. Both dialogs hold the store as a member built from services.places.databasePath(), so the headers must declare it.

I could keep one long-lived Connection as a member instead. That is what FrmPhIpod and FrmNotesIpod do today, and the code nudges that way. But a connection held open for a dialog's whole life keeps the file busy, and the per-call open with a short busy wait is probably deliberate for these forms. So the store should open per call inside its methods. From the outside it then behaves exactly like today's code. I'll move FrmPhIpod onto a PictureFolderStore and FrmNotesIpod onto a NoteListStore at the same time, so that all four forms follow one pattern.

One ordering issue is in the delegating FrmFMSaveFolder constructor. savedTicks used to be called before the target constructor ran. Now m_store exists only after delegation, so I pass an empty QStringList and fill m_sources in the body. I need to check that the main constructor doesn't use m_sources to fill widgets. If it does, the ticked paths wouldn't show. In the header, m_store must sit before m_base so that its initialisation order matches the declaration order.

In showLauncherMenu the old code silently skipped everything when the connection failed. Now hasFreeLauncherButton and launcherButtons fail on their own, and the result is the same: freeSlot is false and there are no entries. openLauncherButton likewise just returns when the lookup fails, whether because the database didn't open or the query failed.

Tests should use the store with a temporary database. Cover listing per tab and order, the grouping by application, saveTicks by path followed by tickedPaths, deleteFile against deleteAll, and the launcher button calls. Also point the store at a path that can't be opened and check that each method returns an error, an empty list or nullopt rather than crashing. At the form level, pin that the "Auto copy to folder" dialog still picks up the saved ticks as its sources.